When the cleaning screen's view model is destroyed while a scan or a deletion run is still going, the background work keeps running to the end. A scan walks the whole filesystem and a clean goes on deleting every item in the snapshot, even though no one will ever see the result. Once the view model is gone, both should stop at their next step. That saves wasted work, and it keeps items from being deleted after the user has left the screen.

Right now startScan and cleanSelected start the work with QtConcurrent::run. Each one captures a QPointer to the view model and a shared_ptr to the CleaningFileSystem. The QPointer only stops the results from being posted back to a dead object. The worker itself never learns that the view model is gone. So cleaner->runScan goes on to finish, and the loop over the snapshot in cleanSelected calls deleteItem on every remaining path. The destructor is defaulted and tells nobody anything.

I want a flag that outlives the view model, so the worker can read it safely after destruction. A shared_ptr to an atomic<bool>, held as a member and copied into each lambda, does that. The destructor stores true, and the worker keeps its own reference, so the flag is never read after it has been freed. I can't use the QPointer for this: checking it from a worker thread races with destruction on the GUI thread. In the deletion loop I check the flag before each deleteItem and return early. Nothing needs to be posted back then, because there is no one to receive it. For the scan, runScan takes the raw atomic pointer as an extra argument. Its signature in CleaningFileSystem has to gain that parameter, and the cancellation checks in its walk still need a look. Other callers of runScan, and any fake or test double of it, must change to match.

A test should destroy the view model in the middle of a deletion run and check that no further paths reach deleteItem. It should do the same for a scan with a cleaner that records whether it saw the flag set.